The junk-file scan is slow under Wine. For every matching file it opens a handle to test writability, then makes a second server trip to read the size through that handle. The scan should take each hit's size from the directory listing, so it costs no more than one open per hit.

Today CanOpenFile takes an optional size pointer. When a caller passes one, it calls GetFileSizeEx on the write handle it has just opened. ScanFile relies on that to fill AddScanItem's size. Under Wine each of those calls is another round trip to the server, about as costly as the open itself. The WIN32_FIND_DATAW entry we already hold carries nFileSizeHigh and nFileSizeLow. Some other file already has a local ListedSize helper that combines them. I'll move that helper next to IsRealSubFolder in the shared header and its implementation, then drop the size parameter from CanOpenFile. Narrowing the signature is better than keeping an unused optional argument, and the header comment has to lose its size wording.

For a normal file the listing gives the same logical size as GetFileSizeEx, so scan totals should not change. The test that asserts CanOpenFile reads 70000 bytes through its handle goes away. A test could still pin down that a read-only file stays read-only after the try and that a missing file returns false. The benchmark's BareWalker should add up listed sizes instead of querying handles, so the comparison stays fair.